The game-definition dialog tests (the "Tempo"/"Jogador" rules and the Qt window tests) each build a whole `Game` and call its setup, just to reach one dialog. This ties them to how `Game` wires everything together. A change anywhere in that wiring can break or slow tests that have nothing to do with it, and it hides which pieces the dialog really depends on.

I want these tests to build only the parts the dialog uses: state, view, timers, sound cues, fake ports and the computer opponent. Every existing expectation should keep holding. The player-names test that is driven from the menu should likewise stop depending on `Game`.

Today `GameDefinitionRules` owns a `TestPorts`, a full `Game` built from its ports, and a `RecordingCues`. In `SetUp` it calls `game.setUp()` and `game.setSound(cues)`, and it takes references to `game.state` and `game.gameDefinition`. The tests then go through `game.` for the view, timers, computer and dialog, and `startMatch` only sets `game.timers.matchTick` to run. The window test does the same under its own `fakes` name. Its picture-file test builds yet another `Game` by hand. So the whole application is assembled, even though these tests only touch the definition dialog and a few of its collaborators.

I plan to pull those collaborators into one shared test fixture, `DefinitionParts`. It should hold `ports`, `state`, `view`, `timers`, `cues`, `computer` and `definition`, already wired to each other. Both test classes inherit it as a protected base next to `::testing::Test`. The references `s` and `dialog` then bind to `state` and `definition`. Because base classes are built before members, those references are valid when they are initialised.

I could instead write a lighter factory function, or keep `Game` and only hide it behind helpers. Either way the tests would still depend on `Game`'s setup order. The menu test for player names shows the other option: it builds `EndDisplay` and `SettingsMenu` on `MatchParts` directly. For the definition dialog, a dedicated bundle of parts fits better, because two test files need the same pieces.

The wiring is where this can go wrong. Previously `game.setSound(cues)` put the recording cues into the game. Now the fixture has to hand `cues` straight to the definition and the computer. If it does not, the counts of "optionChosen" would quietly drop to zero. Likewise, `timers.matchTick` and `timers.endAnimation` must be the same timers the definition checks. Otherwise the refusal while a match runs, and the stopped end animation, would test nothing. `computer.applyLevel(3)` and `computer.onPlayComputer()` must act on the same `definition` and `ports.dialogs` the test scripts through `whileOpen`. I still need to check that `DefinitionParts` does all of this.

Inside the tests the changes are mostly mechanical. `game.gameDefinition.` becomes `dialog.` and `game.view`/`game.timers`/`game.computer` lose their prefix. `startMatch` shrinks to a direct `setInterval(100)` with a comment. The nested `PlayerNamesRules` now takes `state`, `view`, `cues` and `ports.dialogs` instead of `game.sound()`. In the window file, `fakes` and `game` give way to the inherited parts, and the picture-file test becomes a `TEST_F` on the same fixture. Its `ChoiceRow` check then takes the parts instead of a `Game` and its dialogs. The rules file drops its `game/Game.h` include.

No expectation should change. The time rows still set the limit, mark exactly one menu entry and close the dialog. Every choice is still refused while a match runs. Opening still never renames the second person, and the computer level still stays in force. After the move, the exact cue sequence in the two-people test is still two "optionChosen", and the names window is still the last one recorded. If each of these passes unchanged, the fixture is wired the same way `Game` wired it.